The run summary's failed count is unclear for moves. When a move keeps a file's source, it is not said whether that file also appears as copied or skipped, so readers cannot tell if the totals add up. Each file should be counted exactly once, and the summary's documentation should say so.

The comment on RunSummary says K counts "the sources a move had to keep", alongside failed copies, unreadable, unmakeable or unremovable directories, and NetWare metadata that could not be carried. It does not say what happens to a file whose copy succeeded, or whose destination was already current, but whose source could not be removed. Such a file could reasonably be read as counted twice, once as copied or skipped and once as failed. I want one rule: a kept source makes the file a failure whether or not its copy was made, and it is never also counted as copied or skipped. That keeps N, M and K disjoint, so their sum stays meaningful. Counting it in both places would inflate the totals and hide the failure behind a success.

The wording I settle on counts files, not sources, and states the exclusion in a parenthesis. I also reflow the comment so the stray line break disappears. The tallying code that feeds RunData probably needs a look, to confirm it leaves the copied or skipped counter untouched when removing the source fails. A test should run a move where the copy succeeds but the source cannot be removed, and expect 0 copied and 1 failed. A second case should cover a file that would have been skipped, expecting 0 skipped and 1 failed.